The turned-image test file does not match the project's formatting style. The header under test sits in the middle of the other platform includes instead of leading the file. Several long calls, including the worst-difference check and the trace message, are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter, with no change to what the test checks.

Right now the test pulls in "platform/gfx/turned_image.h" after bitmap.h, fast_paths.h and graphics.h. The style used here probably wants the header under test first, in its own group after the opening comment and before gtest and the standard headers. That placement also checks that turned_image.h compiles on its own. If it quietly relies on bitmap.h or another header arriving earlier, the build will now say so, and that needs a look. The worstDifference call and the SCOPED_TRACE stream are hand-wrapped. The formatter would rather put the call on one line after the assignment and break the message chain after testing::Message(). I'll take its layout rather than fence the block off from formatting, so later runs leave the file alone.

Nothing about the test's behaviour should move. The random cases, the every-eleventh-case snap to a whole-pixel, unturned, unscaled placement, and the limits all stay exactly as they are. The inside limit stays at 3, and the outline limit stays at 3 with a rim or 12 without one. The same tidying is going through the TurnedImage sources, the image filter, the graphics code and an element-paint helper: include order and line breaks. Separately, Graphics::drawImage now leaves on-grid 1:1 copies to cairo before trying the direct transform. This test compares against cairo either way, so it needs no new case.